The borehole televiewer view cannot print a real-time chart. With real-time printing switched on, the image rows reach the screen but never reach the chart recorder. No start depth, heading, footer or trailer is printed either, and File/Direct Realtime Print does nothing useful for a televiewer log. Page-mode printing and its preview are also missing for this view. Televiewer logs should print to the recorder the way curve logs do. A recorder fault must not freeze or stop the log. Tab and Shift+Tab should also step between track borders, as they do elsewhere.

Today the view only serves the screen. `FlushImageRows` takes rows from `builder_` once more than four are pending, updates `shownDepth_` and repaints. `ResetDisplay` and `SetDepth` ignore their `live` argument. The destructor is defaulted, so nothing is ever started or closed on a recorder. `ResetDisplay` also calls `update()` directly, even though a rewind can come from the replay thread, so that repaint is not safe from there.

Recorder writes can be slow and can fail, so they must not run on the GUI thread or the record thread. I plan to reuse `curveview::ChartFeed`, which the curve views probably already use. It gives one worker that runs jobs in order, a bounded queue (I'll size it at 256 batches) and a failure callback. Writing to the port inline would be simpler, but it would stall painting or recording every time the port blocks. `flushed_` is reused on every take, so each batch is copied into a shared vector before it is posted. The dither flags are read at post time. While printing, rows wait until more than nine are pending, so the recorder gets fewer, larger batches.

Threads need care. Every public chart entry point first checks whether it is on the view's thread. If not, it re-posts itself with a queued `invokeMethod` and returns. The builder reports recorder start depths through a callback, probably from the record thread when `o.recorder` is set. I store that depth under a mutex and send it just before the next batch of rows. On the GUI thread it is sent at once. Replay rewinds queue `depth / 10` the same way.

Failure handling has several paths. If creating the recorder fails, a Retry/Cancel box appears; Cancel switches `realtimePrint` off. A write failure on the worker shows the printer error report and then queues `RecorderFailed` to the GUI thread. That handler acts only if the current feed is the one that failed, because a feed already finished has reported its own failure. On a rewind while printing, the old feed is finished first, so two charts never share the port. A live restart keeps a healthy recorder and just starts it again.

Closing a chart also has to be right. `EndChart` takes every pending row (threshold 0) before the footer, so the last rows of the log come before it. It asks whether a heading is wanted only when the mode is -1 and rows were pending, and never while logging is paused or for mode -2. The recorder is then moved into the final job, which prints the footer and runs `CloseChart`. The destructor calls this path without letting exceptions escape. `FlushRecorder` drives direct real-time printing without touching the screen.

Tab handling goes in `event()`, because Qt uses Tab for focus changes before `keyPressEvent` ever sees it. The step wraps in both directions and moves the cursor to the tracker. The header needs the new declarations and the print command ids. A chart-recorder factory that tests can replace lets a fake recorder record the order of calls. Tests should check that a replay with real-time printing sends header, start depth, rows and footer in that order. They should check that a failed write switches printing off while the log goes on, that the menu command stays disabled for a live log, and that page printing is offered only in the right log states.